The fsutil functions have descriptive names such as list_files, delete_matching_files, create_directory_path and delete_tree. These do not match the exported entry points they serve (GetDirFiles, DelFile, CreateDir, DelDir). Tracing an export to its implementation takes a lookup each time. The library functions should be named after the exports they back, and every caller should follow.

Each exported wrapper, such as DelFile or GetDirFiles, forwards to an fsutil function whose name does not match the export. Reading code across the boundary means keeping a mental table of these pairs. I'm renaming the library functions after the exports: get_dir_files, del_file, create_dir and del_dir. The wide-character overloads get a _w suffix instead of sharing one overloaded name. I'm not adding thin aliases, because keeping both names would keep the confusion alive.

In this allocation-counting test the change is mechanical. The listing helper now calls get_dir_files with the same arguments, and the deleting helper calls del_file. The expected values stay the same: files for the listing and 0 for the deletion. Every other call site has to be updated along with it: the export wrappers, the width-parameterized fixtures, the fuzzer and the listing tests. The header moves to the win32 subdirectory, so includes need updating too. The existing assertions already cover the behaviour, because none of it should change.